The two CreateResultFile calls in OpenResultFiles wrap at a point that makes their first line too long for the project's line-length style. I'd like them reflowed so they fit, to keep the file consistent and formatter-clean. Behaviour must not change.

OpenResultFiles opens the plain result file when the first character of Spara is '1' and Resstat is '-'. It opens the "p" variant when the second character is '1' and Resstatp is '-'. Each call passes the file handle, the status flag, the failed flag, the failed name, the target name (Tresultat or Tresultatp) and the header constant. Both calls currently put everything up to the target name on the first line. That line runs past the column limit the rest of the file probably follows, and only the header constant goes on the continuation line.

I'm moving the target name onto the continuation line next to the header constant, aligned under the opening parenthesis. The argument order and the size-guarded conditions stay exactly as they are, so nothing about which file gets created or with what header changes. Since this is purely formatting, no new test is needed. Existing result-file tests should pass unchanged, and a formatter check should stop flagging these lines.